The main-window file-operation tests set up the app's data folder by hand. They read TIDYHALL_HOME, delete the lock file, and truncate and rewrite Tidyhall.ini inline. The paths tests repeat the same boilerplate. This duplication is brittle, and it ties every test to one shared environment folder. Each World should get its own data folder, prepared in one consistent way, with the settings file written through that same mechanism.

Right now World's constructor in the file-ops test reads qEnvironmentVariable("TIDYHALL_HOME") and removes Tidyhall.lock. It then opens Tidyhall.ini with WriteOnly | Truncate and writes the [General] section with Language, ShowOptions, the chosen Delete option and the StartingPoint taken from tree.path("here"). The paths test carries almost the same block, plus handling for MonitoredPaths.txt. I want one helper that owns the data folder. It becomes a World member called data, declared right after tree and before state, prompter and window, so it is built before the window loads and torn down after it. A call to data.writeFile("Tidyhall.ini", ...) replaces the manual QFile handling. The bytes written stay identical, CRLF line endings included, so the window sees the same settings as before.

Whether the helper clears a stale lock file, points TIDYHALL_HOME at its folder, and cleans up afterwards belongs to the StartFolder implementation, and I still need to check it. The paths test changes the same way. It also reads RecentPaths.txt through w.data.path() instead of the environment variable. The existing tests should keep passing unchanged, which shows the settings still reach frmMain::load.